Every per-row span routine in the software rasteriser receives its `Rasteriser::Span` by value. That struct carries at least two arrays of four 64-bit interpolants, plus whatever else it holds. So each span drawn through the `SpanFn` pointer copies the whole struct for nothing, even in routines that ignore it, such as the flat-colour fill.

Span calls happen once per scanline per primitive, so this cost adds up on a hot path. The span routines should receive the span without that copy, and every routine must produce exactly the same pixels as it does today.

Today `SpanFn` is declared with a by-value `Span s` parameter, and every implementation matches it: `SpanLoop`, `SpanPointXRGB`, `SpanLinearXRGB` and `SpanFlatXRGB`. `Span` holds `int64_t c[4], dc[4]` for alpha and the colour channels, probably next to texture-coordinate state. Every dispatch through the pointer therefore copies a struct of at least 64 bytes. `SpanFlatXRGB` does not even name its parameter, so for the flat fades and shades the copy is pure waste.

I will change the `SpanFn` type to take `const Span&` and update each routine's signature to match. A mismatched routine would no longer convert to the pointer type, so the compiler will flag any I miss. Other `SpanFn` implementations elsewhere in the project still need a look.

The difference between routines is whether they modify the span. `SpanLoop` and `SpanPointXRGB` probably step their interpolants in place as they walk the row. For those I will take the reference under a new name and make a local `Span s` copy at the top, so the rest of the body is untouched and behaves exactly as before. One copy on entry in those two still beats a copy for every routine. I prefer this to a non-const reference or a pointer, because either would let a callee advance the caller's span. The rasteriser may rely on its copy staying intact, for example when it steps edges or reuses the struct for the next row. `SpanLinearXRGB` reads from `s` to set up its fetch positions. I need to confirm it never writes to it, and if so it can use the reference directly with no copy. `SpanFlatXRGB` just takes an unnamed const reference.

One subtle case is aliasing. With a reference, anything that changes the caller's span during the call would now be visible to the callee. Nothing in these routines writes through `p` or `t` into rasteriser state, so I don't expect that.

A test should render the same scenes through each path and require identical output, byte for byte. The paths are the generic `SpanLoop`, point and linear filtering on X8R8G8B8 with and without palette and tint, and the flat fill, opaque and alpha-blended. The test should also check that the caller's `Span` is unchanged after a span call.